When the boss key minimises the game in a window, sound and music are switched off by zeroing the player's own settings and keeping copies elsewhere. If the display changes before the window returns (a maximise from the task bar, or Alt+Enter), those zeroed settings get written out, and the next start comes up silent. The silence should last exactly as long as it does now, but the player's Sound and Music settings must never change.

At present, MinimiseSequence copies Settings.Sound and Settings.Music into SoundSaved and MusicSaved the first time it runs, with a guard so a second request cannot save the silenced values. It then calls engAudioMute(1) and zeroes both settings. ReturnFromMinimised puts the saved values back and unmutes. Any path that saves settings or restarts while RestorePending is set sees zeros. That is why sound is lost across a display switch. I want the silence to be its own state and not a change to the player's choices. Minimising will use a named silence reason through Silence(kSilenceMinimised, …), which mutes the engine and turns off play's sounds. HoldMusic(true) will stop any song from starting while the window is down. Return clears both and plays the screen's song if Settings.Music is 1. With that, the saved copies can go. ResetMinimise must also release the music hold, or a reset would leave songs blocked.

This unit test has to follow. It now checks the mute through a recording engAudioMute and not through zeroed settings, and it asserts that Sound and Music stay 1 while hidden. A second F12 while hidden should leave everything quiet, and an explicit PlaySongOfScreen should still start no song. When the window comes back, the mute goes to 0 and the level's song returns. Tests in other files cover the display switch writing sound and music as 1, and the change in how a lost focus is handled.